Aligning long, nearly identical genomes where one side has long runs of N often fails on its first banded pass. The initial band across a hitless stretch is too narrow, so a retry is needed and the whole pass is paid for twice. The first band should be wide enough that retries become rare, even if each pass costs a little more.

StretchWidth sets the first band width across a stretch of `rise` rows that has no hit in a local band. It takes two ninths of the rise, rounds up to a multiple of 16, and for rises at or past kDistantStretch never goes below kDistantWidth. WidthsOfStretches then narrows it towards the ends. That fraction was tuned on pairs of 90 % identity. On highly similar genomes with one side 50–70 % N, the path across an N run can shift well off the diagonal, and two ninths too often falls short. A failed try costs a full pass, and that outweighs a few spare rows across some stretches.

I widen the base fraction to a quarter of the rise. I keep the rounding to multiples of 16, the kDistantWidth floor and the taper as they are, so only the middle width grows. I could raise kDistantWidth instead, but that would only help long stretches, not shorter ones. Adding more tries would not cut the cost of the failed passes. The comment needs to say why a quarter was chosen, and the pairs of 90 % identity should be checked again, since their cost goes up slightly. A test should pin StretchWidth at rises on both sides of kDistantStretch: a quarter rounded up to 16 below it, and the kDistantWidth floor at and past it.